The help viewer's constructor sets up a lot in one long body: the tabs, the search, the history, and also the keyboard shortcuts (Esc to close, Alt+Left to go back, zoom in and out, reset zoom). The shortcut setup is buried in the middle of everything else, which makes the constructor harder to read and the key bindings harder to find or change. The bindings should have their own clearly named place, and the viewer's behaviour should stay exactly the same.

Right now the HelpViewer constructor defines a local lambda, `key`, which creates a QShortcut on the viewer with Qt::WindowShortcut context and connects its activated signal to a callable. It then binds six sequences. Escape calls close(). QKeySequence::Back calls GoBack(). QKeySequence::ZoomIn and Ctrl+= both call ZoomStep(1). QKeySequence::ZoomOut calls ZoomStep(-1). Ctrl+0 calls SetZoom(1.0). The block sits between the connection that calls HighlightTopic() and the construction of the splitter. None of it depends on the widgets built before it, only on `this`, so it can be lifted out as it is.

I'm moving it into a private member function, BindKeys(), declared in the header next to the other private helpers and commented as covering Esc, Alt+Left and the zoom keys. The constructor calls it at the same point, so the shortcuts are created in the same order and at the same moment. I'm not turning it into a table of sequence/handler pairs. The generic lambda already keeps each binding to one line, and a table would need a common std::function type for no real gain. The new function also has to be in the class declaration, or it won't compile.

There are no edge cases in behaviour, because the context, the parent and the handlers are all unchanged. A test should still check that Escape closes the viewer. It should also check that Ctrl+= and the platform ZoomIn both step the zoom up, that ZoomOut steps it down, and that Ctrl+0 resets it to 1.0. Back should go back in the history. I'd also check that the shortcuts only fire when the viewer's own window is active.